Opening an OME-Zarr image from an S3 bucket (an s3:// address, or a bucket's http(s) address) fails for version 3 images whenever the bucket cannot be listed. S3 answers a request for an absent .zattrs with 403 rather than "missing", so the zarr.json next to it is never requested. Such images should open, and a truly unreadable image should still report the first refusal.

In findImages, the code asks the store for .zattrs and falls back to zarr.json only when the result is zarrstore::result::missing. A plain HTTP server returns 404 for an absent .zattrs, which maps to missing, so version 3 images open. An S3 bucket that withholds listing answers 403 for any absent key, so the store probably reports failed. We then stop and never look for zarr.json, even though it is there and readable.

My fix is to try zarr.json whenever .zattrs is not found, not only when it is reported missing. I won't try to make the store turn S3's 403 into missing: a 403 can also be a real denial. If .zattrs failed and zarr.json is not found either, I restore the first result and its error text. That way a real denial or network failure is reported as the first refusal, not hidden behind "missing zarr.json". Tests should cover a version 3 image in a private, signed bucket, and also a denied bucket whose error stays the original one.